The voice's limits and defaults (rate range, pitch, intonation, volume) are spread over the speech engine wrapper, the app controller, the window sliders and the command-line parser, and each place clamps values its own way. The controller clamps in every setter, the remembered preferences are clamped again on load, and the command line keeps its own optional pitch, intonation and volume. I want one shared description of a voice's settings and their limits. The window, the command line, remembered preferences and the engine should then agree on what a value means and what is actually spoken, without repeated range logic.

Right now the controller keeps four loose members: m_currentRate, m_currentPitch, m_currentIntonation and m_currentVolume. Each pitch, intonation and volume setter clamps with std::clamp against SpeechSynthesizer's Maximum constants before storing and emitting. applyRememberedChoices clamps a second time through wholeWithin against the same maxima. It clamps the rate against the intersection of the window's m_minRate/m_maxRate and SpeechSynthesizer::rateRange(). The launch shape is a struct of three optionals, each applied on its own if present. The window bindings and the command line repeat the same constants and the same rate clamp. Knowledge of the limits lives in too many places, and the engine wrapper owns it even though most users only want a plain value with bounds.

I want to move the rate, pitch, intonation and volume into one settings value that knows its own limits and can produce a clamped copy. The controller holds that value as m_voiceSettings. The setters then just store what they are given. The getters return the clamped field, and each setter emits the getter's result, so listeners still only ever see in-range numbers. I considered keeping the clamp in each setter, but that leaves the limits duplicated. Clamping on read keeps one source of truth. The window's rate display can use the same clamped copy, so the slider shows what the engine really speaks.

Storing raw values has one sharp edge. A remembered preference can be any finite double, because number() already rejects non-finite input. Converting a huge value straight to int would overflow. So I replace wholeWithin with whole(), which only rounds and bounds the value to ±1e6, comfortably inside an int, and leaves the real limits to the getters. The rate keeps its explicit clamp against the window range intersected with the shared minimum and maximum rate. That matters because the window range can be narrower than the engine's, and the clamp also keeps an inverted range from going backwards.

For the launch shape, I replace the optionals with a callable that edits a settings value. The command line can then build it from member pointers for just the options given, and return nothing when none were given. In applyRememberedChoices I copy m_voiceSettings, let the callable change it, and push pitch, intonation and volume back through the setters. Fields the command line did not touch are written back unchanged, so their signals fire with the same values. Only these three are applied, which matches the promise that the command line sets pitch, intonation and volume. The header, WindowBindings and CommandLine all have to switch to the shared constants and types, and CommandLine needs a voiceShape accessor.

A test should pin down several things. Setting pitch, intonation or volume beyond the maximum, or below the lower limit, should make both the getter and the emitted signal carry the clamped value. Remembered values far outside range, including huge ones, should load without overflow and come out clamped. A launch shape should override only the fields it names and leave the remembered rest intact. With no command-line options, nothing should be overridden.